In HandBackSolids, the statement that writes the "lc10" colour line for each solid layer is wrapped awkwardly, splitting the SolidColour arguments across two lines. It should be reformatted to follow the project's usual line-breaking style, with output unchanged, so the code reads consistently and later diffs stay clean.

For every layer in plan.layers that has pieces in areas[i], HandBackSolids appends "lc10 " followed by std::to_string(SolidColour(plan.layers[i].colour, plan.opacity)). The line is too long, so it is currently broken inside the argument list of SolidColour, leaving plan.opacity hanging alone beneath the first argument. That breaks the flow of the expression and looks unlike how an automatic formatter would normally wrap it, probably clang-format with a column limit.

I will break after the "+" instead and keep the whole std::to_string(SolidColour(...)) call together on the continuation line, aligned with the argument. This is purely a layout change. The string concatenation, the order of the arguments, and the appendOutputLine call all stay exactly the same, so the written output is byte-for-byte identical. No test changes are needed. Running the existing output tests for solid hand-back is enough to confirm nothing moved.